When the reversal of a posting is refused because the posting's income/expense type was deactivated, for example from another copy of the program, the windows still say the account was probably deactivated. That misleads the user. The message should name the type in that case.

Today MensagemDeEstornoRecusado only knows the Desfecho and, for transfers, the account description. Any refusal outside Bloqueio, JaEstornado and HistoricoLongo falls to the default branch, which always blames the account. Estornar calls GravarLancamento, whose Gravado already reports in barrado which item the guard found inactive. But on failure Estornar copies only g.recusa into the Estorno result, so that information is lost before it reaches the window. I will add a barrado field to Estorno and fill it next to recusa. Then I will give MensagemDeEstornoRecusado an optional Barrado parameter that defaults to Nada, so existing callers keep their wording. In the default branch, TipoInativo yields a type-deactivated message, and anything else keeps the account text.

The three windows that reverse postings (frmRetPesq, frmPendencias, frmLancamentos) must pass the result's barrado through. Transfer reversals probably need a separate look. A test should deactivate the type and then the account in turn. Each time it should check that the result is Recusado, that the message matches, and that nothing was written or marked Estornado.